The preset manager test that checks a file is left untouched fails wrongly when the file was empty, or absent, both before and after. Comparing two empty blocks should count as equal, so this case ought to pass without touching undefined behaviour.

Right now the test reads the file back into a juce::MemoryBlock and checks it with EXPECT_EQ (after, before). When no file existed, or the file was empty, both blocks are empty. JUCE's equality for memory blocks then compares through a null data pointer, so two empty blocks do not reliably come out equal, and the check can go wrong even though nothing was written. What I want the check to say is "the file as it was, or still none". So I compare sizes first and only compare contents when before is non-empty. That way the empty case never reaches the pointer comparison.

I switch to EXPECT_TRUE because the expression is no longer a single equality. The label text changes to match. The checks that follow it, on names and identity, stay as they are. In a helper in another test, the preset menu is now held in a local before the iterator is built over it. That probably keeps the menu alive while the loop runs.